When several copies of the program work on the same database file at once, one copy never learns that another has committed changes. The SQLite engine accepts a callback for changes, but it ignores it, so views stay stale until the user reloads by hand. The engine should tell the watcher, soon after the fact, whenever another connection commits, whether that connection is in this process or in another. It should not report this connection's own commits. Because SQLite cannot say which tables changed, an empty table list is acceptable.

Today `SqliteEngine::watchChanges` has an empty body and throws the callback away. The engine supports several program copies on one file through WAL and a busy timeout. Even so, nothing ever tells a copy that the file changed under it. The `Engine` interface already offers the hook, but this backend makes it a silent no-op.

SQLite gives no cross-process notification. The update hooks only fire for the connection that writes, so they cannot serve here. `PRAGMA data_version` is the cheap signal I can use: its value moves whenever another connection commits and never for this connection's own commits, which is exactly the contract the watcher needs. I will poll it on a `QTimer` every `kChangePollMs` (250 ms). I run it through `prepared` and `exec` so that errors go through the usual failure path. I call `finish()` on the query straight away, because a statement left open would hold a read transaction and pin the WAL. In `connect` I take a baseline inside the try block, so a failure there still disconnects. I start the timer only after a successful connect, if someone is watching, and stop it in `disconnect`. The baseline means only commits made after connecting are announced.

`watchChanges` stores the callback. An empty callback stops the timer. Otherwise it creates the timer lazily, owned through a `unique_ptr` with a forward-declared `QTimer` in the header, and starts it if the engine is connected. `pollChanges` returns early when disconnected or unwatched. If the pragma throws, I log the error with `qWarning` and wait for the next tick, because throwing out of a timer slot is not an option. I call a copy of the callback, since the watcher may call `watchChanges` again from inside it. The list passed is empty because the tables are unknown.

A test should open two engines on one file and watch one of them. A commit from the other engine must reach the callback after a tick. The engine's own commits must not. A third check: after `watchChanges` with an empty function, or after `disconnect`, nothing fires. A reconnect should not replay commits that happened before it. I should probably also check how the watchers of `Engine` treat an empty table list.